The registry host-store test that checks persistence also asserts the exact mode and owner of the machine's registry directory and its database file. That ownership and permission rule belongs to the local-user attacks suite. Keeping a copy here duplicates it and couples a persistence test to file-permission details. This test should go back to checking only persistence and per-machine isolation.

Right now, PersistsInTheMachineRootAndEachMachineHasItsOwn writes a DWORD under SOFTWARE\Kept. It then stats host::MachineRoot() + "/registry" and expects mode 0755. It also stats machine.db and expects mode 0644 with uid 0. After that it opens a second TestMachine and checks that the value reads back as -2 there. The stat block covers who may write the store's files. Per the comment I'm adding, that check belongs to the local-user attacks suite. Leaving a second copy here means two places to update if the policy changes, and it mixes an access-rule assertion into a persistence test. I'll look over the attacks suite to confirm it really covers the directory and file modes and ownership before I drop them here.

I'll delete the stat assertions and leave a one-line comment pointing to where that check lives. Once they're gone, sys/stat.h and platform/host/core/machine_root.h are no longer used, so both includes go. The rest of the test stays as it is: the write, then the other-machine read expecting -2.